With a larger desktop font, the app detail panel starts cutting off its texts. The three usage figures (Last Opened, Times Opened, Installed) become things like "6 mo…" or "Unkn…", which tell the user nothing. The app name and the caption lines, such as seller or genre, lose their endings. The panel's wide side margins keep their full size while the content is squeezed.

At large fonts, the figures should always show their whole value, even if that needs more lines or rows. Names and captions should keep both ends readable. The margins should give up room before the text does. At the usual font size nothing should change.

Today the panel builds its column with Ui::scrollingColumn and a fixed side margin of 28, whatever the font scale. The app name in header() and each captionLabel are elidedLabels with Qt::ElideRight. In figure(), each value is an elided subheadline label whose minimum width is the advance of "M…M", so it is deliberately allowed to shrink to almost nothing. The full text then survives only in its tool tip. usageSection() puts the three figures in a plain QHBoxLayout (margins 8, 14, 8, 14, spacing 0) with two vertical dividers between them. At the normal font this works. When the user enlarges the desktop font, the three stretch-1 columns cannot fit, so every value is cut at its end. A figure reduced to "6 mo…" is useless, and the tool tip is not a real fallback.

I'll attack this from three sides. First, the margin: instead of a constant 28, I derive it as std::clamp(2 * kMargin - Theme::scaled(kMargin), 14, kMargin). At scale 1 that is exactly 28, so the normal look stays the same. As the scaled value grows, the margin shrinks by the same amount the scaled value grew, and it stops at 14. I considered scaling the margin down proportionally, but the subtraction makes the trade direct: every pixel the font adds comes out of the margin first. The floor keeps the scroll bar, which lives in the margin via ScrollBarRoom::inMargin, from running into content. kMargin becomes a named constant in the anonymous namespace.

Second, the figures must never be elided, so the value becomes a Ui::wrappingLabel that breaks between words. Its minimum width is set to the widest single word plus one pixel. That way a word is never broken mid-glyph, and rounding in horizontalAdvance cannot clip the last character. Splitting on spaces with SkipEmptyParts handles the value strings. A single-token value like a count or "Never" simply gets its own width.

Wrapping alone is not enough. Three columns each holding a long word can still exceed the panel at very large fonts. So the row becomes a ReflowRow with horizontal spacing 0 and, I expect, 12 between stacked items; that needs checking. It lays the three side by side when they fit and one under another when they don't. The dividers have to become separators the row understands, through addSeparator, instead of AlignVCenter widgets. Otherwise a vertical 1×40 line would sit awkwardly between stacked figures. The existing 8/14 inset moves to setMargins, and the card gets an inner QVBoxLayout with zero margins to host the row. I should confirm how ReflowRow treats separators when stacked: hidden, or something else.

Third, the name and captions switch to Qt::ElideMiddle. A seller like "Something Software Ltd" or a long app name is more recognisable with both its start and its end than with only its start. This matches the direction elsewhere in the project. The junk and proposal row delegates move their sizes aside rather than cut category names, and the organizer's category line wraps.

Tests should pin down several things. At the default scale the panel margin is still 28. At an enlarged font the margin drops but never below 14. Each figure value label (lastOpened, timesOpened, installed) shows its full text with no ellipsis and has a minimum width at least that of its longest word. Once the panel is too narrow for three columns, the figures stack vertically rather than overflowing. The appName and caption "text" labels elide in the middle.